The note that explains a refused key press can still get in the way. It avoids only standard controls, so it may sit on an owner-drawn button or on a label that opens a file. It can also cover the caption strip of a captioned field, because only a spin box counts as part of its field's box. Where a note does land on a control, a click there may not reach that control. I want the note to avoid every control Tab reaches, to stay clear of a field's whole box, and to let clicks through everywhere.

Today `ServiciosQt::Nota` makes the note a separate top-level `QLabel` with the flags `Qt::ToolTip | Qt::WindowTransparentForInput`. It places the note in global coordinates with `LugarDeNota`. That function gets its obstacles from `ControlesDeVentana`, which keeps a widget only if it casts to one of a fixed set of classes: buttons, line edits, spin boxes, combo boxes, tab bars, scroll areas, menu bars and sliders. The box the note stands beside is the field itself, or its parent when the parent is a `QAbstractSpinBox`.

That leaves three gaps. First, a control drawn by hand, such as a `chameleonButton`, or a `QLabel` given a focus policy so it can act as a link, is none of those classes. `LugarDeNota` treats its area as free and may put the note on it. Second, a captioned field like `textextend` wraps an inner line edit and hands it its focus. The note is measured against the inner text box only, so it can sit on the caption strip. Third, the note relies on the window system honouring `WindowTransparentForInput` on a tooltip window. Probably not every platform does, so a note over a control can swallow the click meant for it.

For the click problem I will make the note an ordinary child of the window instead of a separate window. It gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, then I raise it above its siblings. Qt then routes mouse events past it itself, whatever the platform does. The cost is that the position from `LugarDeNota` is global and must go through `ventana->mapFromGlobal`. The note also now lives among the window's children, which `ControlesDeVentana` walks. So I skip anything named `krtNota`, which covers a previous note that `deleteLater` has not yet removed.

For recognising controls I will pull the test into `EsControlDeVentana`. The standard classes still count, and so does any widget Tab reaches, meaning its focus policy includes `Qt::TabFocus`. Two kinds are excluded. A widget with `WA_TransparentForMouseEvents`, like a panel drawn behind others, is never a control, even when it is a `chameleonButton`. A widget with a focus proxy is a container, and its inner control is counted instead; otherwise a `textextend` would block its whole area, caption included. A plain label has no tab focus, so it stays free to cover. A `QTabWidget` hands its focus to its tab bar, and the tab bar counts on its own as a `QTabBar`.

For the box I will add `CajaDeCampo`. It returns the parent when the parent is not a window and is either a spin box or has the field as its focus proxy; otherwise it returns the field. `ControlesDeVentana` already skips the field, its ancestors and its descendants, so passing the whole box leaves the caption and the arrows out of the obstacle list and inside the area to avoid. I will declare these three functions in the services header so they can be tested directly, and update the comment on `Nota` to say clicks pass through.

Tests should pin down, on a small window, that each of these is a control: a push button, an owner-drawn button, a focusable label, a tab bar and a textextend's text box. A mouse-transparent panel, a plain label, a tab widget and a textextend container are not. `ControlesDeVentana` should list exactly those controls and leave out the field, its holder and a hidden button. `CajaDeCampo` should return the textextend for its text box, the spin box for its line edit, and a loose line edit for itself. The main-window test that read `nota->pos()` as a global position no longer holds once the note is a child, so it goes.